Counting how often a substring occurs, and checking whether a string contains a given number, probably gets slow on long text with many matches. Each step of the loop asks the platform's string find to search the whole rest of the text, even though the next match is usually close. Results must stay exactly the same, including case folding, folds that change length such as ß against "SS", and never matching a letter that a following combining mark modifies.

Today countSubstring calls findIn from the current position to the end of the string on every iteration, and containsNumber calls findString over Range{from, length - from} in the same way. If the platform find does work in proportion to the range it is given, for example folding or normalising it, a text with many matches costs roughly matches times length. I want a helper, findNextString, that searches a window after `from` and doubles the window until the answer is certain. Cutting the text blindly at a fixed size would change results. A match near the window's end might belong to a combining sequence whose mark lies past the cut, as "e" does before U+0301. A longer match might also straddle the cut. A code point folds to at most 18 units and gives at least one, so a match covers fewer than span = 36·needle + 2 units. I accept a match only if it ends at least span units before the window's end, or if the window already reaches the end of the string. The first window is max(256, 4·span). Backwards or anchored searches fall back to the whole range. An empty needle or a `from` at or past the end returns kMissingRange, and a negative `from` is clamped to 0.

Both callers switch to the helper. The tests should check that stepping with findNextString gives the same list of matches as the whole-range find, on text where folds and combining marks sit at every distance. They should also sweep prefix lengths so that an "e" + U+0301 falls at every possible window boundary, and cover the edge cases.